When a calendar sync brings down edits made in another program, those edits are recorded as undo steps the user can undo in the planner. That is wrong. Undo should cover only the user's own edits here, while the synced changes still appear in the history.

Engine::decideAndAct runs decide() over the current, local and server state and then walks the actions. Some of those actions write to the database, for example when a task's title is taken from the calendar. Every one of those writes is probably recorded like any other edit, so the undo depth grows and Undo would revert the calendar's change as if the user had made it. The fix I want is to mark this whole stretch as not a user step, holding an UndoSteps::NotAStep guard for the length of the loop. That covers every write the actions make, and a scoped guard ends cleanly even if an action throws. Tagging each write one by one would be easy to miss in places.

The changes should still reach the history. Only the undo stack should skip them. Uploads write nothing locally, so covering them as well does no harm. The sync test with a conflict, where the calendar's title wins after the question, should read UndoSteps::shared().depth() before syncNow and check that it is unchanged afterwards.